A grey (single-plane) picture decodes on only one thread. The decoder's thread count goes to running the planes side by side, and a grey image has just one plane. Grey pictures should use the requested threads as well, and the output must stay byte-identical to a single-threaded render at every output size.

Today RenderBgr runs the planes through ParallelFor with `threads`. For colour that gives the three planes one worker each. For a grey picture, planeCount is 1, so that loop has a single item and the extra threads do nothing. I plan to give RenderPlane a `threads` argument that defaults to 1 and lets large grids share each pass across threads. The decoder will pass it only when planeCount == 1. Colour keeps its per-plane parallelism, and nesting threads inside three already-parallel planes would only oversubscribe. Chroma calls stay unchanged.

The contract is that the threaded result is identical. So I need each pass split by output rows, with every row written by exactly one worker and each pass reading only the previous iterate. Nothing order-dependent should be accumulated. The test extends ThreadsChangeNeitherStreamNorPicture with a grey synthetic picture. It compares 4-thread and 1-thread bytes at the picture's own size, reduced (333x250, the sampled placements) and enlarged (800x600, the interpolation path). That way each code path is covered.